Several places that save cache or user files each carry their own copy of the "write beside, then rename in" logic, and the copies disagree. Some never create the folder first, some ignore short writes. Every such save should behave the same way: create the folder, never leave a cut-off file behind, and report failure honestly.

In ArticleCacheFile::write I reject an empty path, open a QSaveFile, cancel when fewer bytes are written than given, and commit. It never creates the parent folder, so unless filePathForGuid already does that (it still needs a look), the first write into a new folder fails. The same pattern is copied elsewhere with drift. ListCacheFile calls ensureFolder but ignores its result. DealPageLoader and storeLastUserInfo never compare the byte count. The avatar loader has its own local writeAtomically. SDImageCache creates the folder itself.

Rather than patch each copy, I add StorageRoot::writeFileAtomically beside ensureFolder. It returns false for an empty path or a folder that cannot be made, cancels on a short write, and otherwise commits. Every caller then calls it, and the local helper and the QSaveFile includes go away. Here the write becomes a single call, with the empty-path check kept. The test should pin down that missing parents are created and that a longer file is fully replaced by a shorter one. It should check that no temporary file is left beside it. It should also check that a folder blocked by a file, or an empty path, returns false.